Two source files in the mediaItem API each carry their own private copy of the same track look-ups: fetching a track by index, fetching a selected track by index, and validating a track pointer so that an invalid one fails with InvalidTrack. The copies can drift apart. The behaviour should live in one shared place, and both files should keep acting exactly as they do now.

Right now this file defines checked_track, track_at and selected_track_at in its anonymous namespace. checked_track asks host_api::valid whether the pointer is a "MediaTrack*" and calls check::fail(qv_error::InvalidTrack) when it isn't. track_at and selected_track_at wrap GetTrack and GetSelectedTrack through host_api::call. The other item file, the one with ItemSet, holds word-for-word copies of the same three functions. Duplicates like that tend to diverge, for example if the validation or the error code changes in one file and not the other.

Adding a third anonymous-namespace copy would not fix this. I'm moving the three into a shared locate namespace, declared in host/item_locators.h with the same behaviour. Each file then pulls them in with using-declarations, so every existing call site compiles unchanged. The new header and its implementation still need writing and adding to the build. Any tests should confirm that an invalid track still fails with InvalidTrack, and that the index look-ups still pass through what the host returns, including null for an out-of-range index.